A waveform overview can only be made today from a whole signal held in memory at once. The writer is moving toward encoding output files a window at a time, so the complete mix may never exist as one buffer. It still needs the same overview. What is wanted is a way to feed the signal in successive pieces, from first frame to last, and get back exactly the overview that building from the whole buffer would give. That means the same bucket minimums and maximums, the same peak, duration and channel count, and an empty overview for a signal with no frames.

Right now, building from a buffer does two things in one place. It sizes the overview inline: clampBuckets picks the bucket count, minimums and maximums are zeroed, and sampleRate, channelCount and duration are set. Then a FirstSampleBuckets filler walks the whole buffer once and records in its own `touched` vector which buckets a sample has reached. That vector matters. The first sample to reach a bucket sets both its minimum and its maximum, and later samples only widen them. A bucket reached first by a negative sample therefore ends up with a negative maximum, not 0. Because the filler lives only for one call, a second call would forget which buckets were already seeded. It would then either reseed them or compare against the zero placeholders.

I'll pull the sizing out into a startOverview helper, so the whole-buffer path and a new piece-by-piece builder share it. The builder keeps the overview, the total frame count and its own copy of the touched list. On each add it makes a fresh FirstSampleBuckets, hands over the saved list with adopt, fills, and takes the list back with release. I could make the builder own a filler outright, but the filler holds a reference into the overview. That reference would be left on a moved-from overview once finish moves the overview out, and a member pairing like that is fragile when the builder is moved. Passing the vector across keeps the filler short-lived as it is now. adopt swaps only when the sizes match. On the first piece the saved list is empty, so the filler keeps the fresh list it sized itself.

For edge cases: with no channels or no frames the overview is never started and stays empty. In that case add returns early, and finish only runs computePeak. A count of zero or less is ignored. Pieces must arrive in order with the correct starting frame, because the bucket mapping uses frame against numFrames.

The writer's PendingWrite will hold a builder and feed it window by window. That wiring is in other files. The test should cut a buffer into uneven pieces whose edges fall inside buckets, with one channel entirely negative. It should then require minimums, maximums, peak and duration to equal overviewFromBuffer's result exactly, and check that a builder given zero frames finishes empty.